The settings-file code can read and write single keys, but it cannot delete a whole section or rename one. Today the only way is to edit the INI file by hand. I need both operations. Deleting a section should take its header and every line up to the next header. It should also take any later repeat of the same name, because reads never reach those while the first copy stands. Renaming should change the header line and nothing else. It must refuse a name that another section already has. Every other byte, including comments, line ends and Cyrillic names in the single-byte codepage, must survive unchanged.

Right now the INI layer offers IniReadString, IniReadInteger and IniWriteString. These work one key at a time, under the locked replace-file path, and keep every other byte. Section names match without regard to case in the Windows-1251 codepage, and the first section of a name wins. Nothing handles a whole section, so a caller that wants to drop or rename one would have to rewrite the file itself. That would lose the byte-exact behaviour the writer already guarantees.

I'll build both operations on the same pieces IniWriteString uses. firstSection finds the header, ClassifyIniLine spots the next header, and ReplaceFileLocked runs the read-modify-write. A small helper returns where the first matching section starts, how long its header line is without the line end, and where the next header begins. If no later header exists, the end is the end of the file. Deleting removes exactly that byte range. Working on raw spans, rather than parsing into a model and writing it back out, keeps mixed CRLF and bare LF, comments and odd spacing as they are.

For delete I loop: find the first span, cut it, and search again until nothing matches. That also clears hidden duplicates like a second "[A]" after "[a]", which otherwise would come back into view the moment the first copy went away. If nothing changed, the callback returns nullopt, so no write happens and a missing file is not created. Both ReplaceFileLocked and the callback's nullopt case still need a check that they really behave that way.

Rename replaces only the header's own bytes with "[newName]". Any indentation or trailing blanks around the old header go, but its line end stays. I run withoutBlanks on both names. Before the locked replace I pass newName through the same unreadableWrite check the writer uses, so a name carrying "\r\n[b" is refused. Inside the callback, a missing source section fails, and so does a target that firstSection already finds. Renaming to the same name in different case is allowed, so "a" to "A" works. The reason is saved in a local so the outer error reads "Unable to write to <path>: <why>". The header comments need to say all this.

One choice here: the spans are worked out on the full text with firstSection, not by walking lines a second time. That way "first section wins" means the same thing for reads and for these edits. The header line length has to leave out the line end, or the replace would swallow it.

Tests should pin these cases down. Deleting a middle Cyrillic section, matched in a different case, leaves exactly before plus after, byte for byte. Deleting the last section keeps the preceding CRLF. Repeats go as well. Deleting a missing section changes nothing and does not create a missing file. Rename touches only the header, trims its blanks and keeps a bare LF, and a read under the new name finds the key. Renaming onto an existing section, from a missing one, or to a name with a line break must fail and leave the file identical. A case-only rename must succeed.